Opening a film has no benchmark yet, so there is no way to see how long the first open takes, when the index and frame hashes must be built, compared with a later open that reads both from the cache. We want a benchmark that measures both cases, so that work on the open path and the cache can be judged by numbers.

The benchmark file already times decoding, for example BackwardJumpMpg on a bench film found through benchFilm. Opening goes through FfmsFrameSource::open, which loads or builds an index through filmCacheEntry and loadIndex. I am reworking that path into steps that read properties, record hashes in one pass and store both in the cache, so I want a measurement of it. Because cacheFolder honours XDG_CACHE_HOME, I can point it at an open-cache folder inside ZEBAK_BENCH_FILMS with setenv. That keeps the run away from the user's real cache and makes it easy to empty. I use one function with an argument named "cached" rather than two separate benchmarks, so that both cases sit side by side in the output under the same film, mpeg4-250.avi.

Before the loop I empty the folder and open the film once. That way the cached case starts warm. For the uncached case I delete the folder inside each iteration between PauseTiming and ResumeTiming, so the deletion is not counted. The result goes through DoNotOptimize. The uncached number should cover index building plus the full pass over the hashes, and the cached number should cover only loading. A large gap between them is the thing to watch. I need the std::filesystem header for remove_all.